Messages meant for note windows currently reach them by matching the window title "Zuvo Note". That is fragile. A window that only carries the same title is treated as a note, and the tests have to fake notes by setting the title. Note windows should instead be tracked explicitly by the main window. Shutdown, sync updates and the other broadcasts should reach exactly the registered notes. The tests need to follow that.

Today the main form finds note windows by calling WindowsTitled with kNoteWindowTitle and sends each one the message. The sync broadcasts (WM_CHECKNOTEEXISTS, WM_RELOADNOTE, WM_UPDATINGEND) work this way. Shutdown and the show/hide options probably do too. The shutdown test in this file relies on it. TFakeNote sets the title "Zuvo Note", and a stray window titled "Zuvo Note Options" is there to show that a near-miss title is left out. I am replacing the title lookup with a note manager that the main form owns, reachable as Windows() and through the note context. Membership then becomes explicit registration rather than a naming convention.

In this test, the fakes no longer set a title. Instead, the test registers both fakes with main->Windows().Register. The other window no longer needs a decoy title, because a widget that is not registered is simply not a note. It can stay as an unregistered bystander. The expectations do not change: each note is hidden and then saved, one after the other. What the test should pin down is that shutdown visits the registered windows in turn and leaves the unregistered one alone. The other fakes across the suite need the same treatment, and the broadcast-by-title test goes away with the old helper.